The recent NTLM and proxy-authentication work left several files out of step with the project's clang-format style. Calls and expressions are wrapped by hand, adjacent string literals share a line, and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree gives a noisy diff in code nobody meant to touch, and later real changes get buried in whitespace churn. The affected sources and tests should match what the formatter emits, with no change at all in behaviour or in what the tests check.

The NTLM crypto tests contain several constructs the formatter lays out differently. One is the streamed `Hex(...)` message after `EXPECT_FALSE(compute_nt_hash(bad, hash))`, which is wrapped inside the `Hex` call. Another is a target-info hex string built from two adjacent literals on one line. The expected version-2 blob is assembled from four adjacent literals plus `Hex(...)` and a trailing literal, and the too-small-room `ntlm_v2_response` call wraps `info.size()` onto the next line. Finally, the password literal in the version-2 message test carries a trailing comment aligned with the one on `user`. None of this is wrong. It simply is not what the formatter produces, so any format run rewrites it.

The right fix is to run the project's formatter and accept its output as it stands. I will not hand-tune a layout I happen to prefer, and I will not fence regions with format-off markers. Hand layout is exactly what caused the drift. Suppression comments would leave these tests permanently different from everything around them, and the next person would have to remember why.

The one thing I have to check closely is that the reformatting does not change meaning. Adjacent string literals are joined at translation time whether they sit on one line or several, so splitting "…7200" "00000000" across lines leaves the 36-byte info string intact, and the `ASSERT_EQ(info.size(), 36u)` still guards it. In the expected-response expression, the four adjacent literals still merge into one literal before the `+` with the `Hex(...)` result applies, so the comparison string is unchanged. The password literal is the delicate one. "\xac" is deliberately ended before "1", because "\xac1" would be read as a single longer hex escape. The formatter moves "1" to its own line but keeps it a separate literal, so the value is still the UTF-8 of Zörvätel-€1. The realigned trailing comments on `password` and `user` are whitespace only.

The same formatter pass touches the other files from this work, and they belong in the same change so the tree comes out clean in one step. In the credentials builder, the `ntlm_target_timestamp` call, the long `computed = … && …` chain and the `ntlm_build_authenticate` call are rewrapped, with the short-circuit order preserved exactly. In the proxy host matcher, the suffix comparison is split so `h.compare(...)` sits on its own line. A proxy gateway test case table gets one field per line. The unspecified-address `INETLOG` in `setProxy` is joined onto one line. In `parse_head` the ternary around `memchr` is rewrapped, and in the test proxy server the challenge-value ternary is rewrapped. Each of these is whitespace and line breaks only. Operators, operand order and string contents stay the same.

I need to avoid reformatting unrelated files in the same sweep beyond what this work introduced, so reviewers can confirm each hunk is layout only. Where the formatter splits a long condition, I will read the result once more to make sure no parenthesisation changed. Clang-format does not add or remove parentheses, but a quick read costs little.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, especially the published version-2 example and the check that the version-2 answer matches the real password but not "Zorvatel-1". A formatter run over these files should then give an empty diff.